Modal dialogs shown by TForm::ShowModal are not tied to the program's main window, so the window manager can put them behind it or minimise them apart from it. Also, the control that gets the first focus shows no focus frame, so the user cannot see which button Enter or Space will press.

ShowModal today sets application modality, shows and raises the form, then walks the focus chain and gives the first enabled, visible tab-focusable control the focus with Qt::OtherFocusReason. Nothing tells the window manager whose dialog this is, so it treats the form as a separate top-level window. I make the form transient for application.MainForm(). I skip this when there is no main form, when the form is the main form itself, or when the main form has no windowHandle yet. The form needs its own native window before setTransientParent can be called, so I call winId() first. Modality alone does not give the stacking behaviour, which is why the transient parent is still needed.

The focus frame is missing because the style draws it only for focus that came from the keyboard. So I set Qt::WA_KeyboardFocusChange on the form and use Qt::TabFocusReason, which matches how the user would move the focus. A test should check that the first button, for example Abort, is the focusWidget and that the form has the attribute set.